SLOWNIE should spell out an amount even when the amount arrives as text, for example a field read into a text line or an amount written with blanks between its thousands, such as ' 61 700 '. Today such calls probably print nothing, so documents lose the amount in words. Text that is no number should still give an empty result.

SLOWNIE's handler passes c.params.AsFloat(0) straight to AmountInWords. The existing case SLOWNIE('x') yields an empty string, so a text parameter probably goes through the F::Raise path instead of being converted. That path most likely catches numeric text like '1234.56' or ' 61 700 ' too. I will add a small helper next to text() that checks params.Kind(index). A non-string parameter keeps using AsFloat. A string gets its spaces stripped and goes through TextToFloat. If that fails, the helper throws EExpression with the same "is not a valid floating point value" wording, so bad text is still handled as before. I prefer this to making AsFloat itself lenient, because that would change every other function taking a float.

The tests should pin several cases. A decimal in text must spell both zł and gr. Blanks between the thousands and around the number must be ignored. SLOWNIE('x') and SLOWNIE('') must still be empty. Zero must give "zł" alone. The STR prefix must combine with a text argument.